The font-loading tests and the widget tests each build their own 256 by 20 test font picture using a near-identical copy of the same code: two lines of glyphs, each line opening with a lead run. Any change to the font layout now has to be made in two places. The tests should share one font-picture builder so the layout is defined once and only glyph widths differ.

Today MakeFont in this test file builds a 256 by 20 boolean ink grid. For each line it runs a 2-pixel lead, then glyph n at 1 + n % 3 pixels wide, with one transparent column between runs. The upper line covers rows 12..17 and holds the first upperCount glyphs. The lower line covers rows 3..8 and holds any glyphs beyond that. The grid is then written out as a 32-bit TGA with white pixels, alpha 255 for ink and 0 for empty. MakeEvenFont in the widget tests repeats this logic with every glyph 3 pixels wide, 47 per line. Only the width rule really differs, so I am moving the builder into the shared NTestMedia helpers as MakeFontPicture(glyphs, upperCount, width). It takes a callable that returns the width of glyph n.

The helper's header comment has to state the picture's dimensions, and it should expose them as kFontWidth and kFontHeight. That way kWidth and kHeight here stay in sync with the helper instead of repeating 256 and 20. The even font becomes 94 glyphs, 47 per line, at width 3. I should check that the lower line begins numbering at upperCount, so that 1 + n % 3 still gives each glyph the same width it had before. I also need to check that an upper line capped at min(glyphs, upperCount) still yields one line when glyphs is small. The existing font and widget tests should pass unchanged, which confirms the generated picture is identical.